The text index header serves two very different readers. A search that only wants to know where the index lives and which blocks to read also gets the whole build interface: the build options, the build result kinds, the builder functions, and an unrelated CRC-32C declaration. The search side should be able to include the index without pulling in the builder. The builder and the checksum should be reachable on their own, for the importer, the tests and the fuzzers. The header comment should also say where each part now lives.

Today text_index.h declares several things. There is the block shift and the smallest indexed store. There are TextRegions and the TextIndex class. Alongside those it declares TextIndexBuild, TextIndexOptions, BuildTextIndex and BuildForumTextIndex, and also Crc32c, which has nothing to do with trigrams. TextIndex names BuildTextIndex as a friend so the builder can reach Impl. Anything that only searches still sees the builder's options struct, which carries a std::function progress callback, and sees the whole build API.

I plan to keep only the lookup side here. The options, the result enum and the two build functions move to text_index_builder.h. The on-disk format moves to text_index_format.h, and text_index.md stays the description of that format. Crc32c moves to its own header, crc32c.h. Other index files need that checksum too: the topic chunk table now gets its trailer and CRC through separate trailer and crc32c headers. So a lone checksum header fits better than leaving Crc32c under the text index or in forum_files.h.

I also drop the friend declaration. I could keep it and move it to the builder, but a friend here would tie this header back to the builder's signature. The builder should reach the file through the format header and not through TextIndex's Impl. I still need to check whether the builder's source really touches impl_. If it does, that code has to go through the format header or through public accessors.

After the split, every includer has to name what it uses. The importer, the tests and the fuzzer need text_index_builder.h, and the fuzzer also needs crc32c.h. Some of them also need the split-up forum file headers, such as file_io, forum_numbers, file_error and signal_cleanup, in place of forum_files.h. No behaviour should change, so the existing build, extend and search tests should pass unchanged. One check is worth adding: a file that includes only text_index.h compiles and opens an index without seeing any builder name.